Encrypting or decrypting a batch of many files is slow: each file's keystream runs on its own, one block step after another, so a CPU with wide vector units sits mostly idle. Several files' keystreams should advance together, with output byte-identical to today's per-file transform. There should also be a way to force the scalar path for testing and benchmarking.

Today a KeystreamEngine only knows its own stream. A file transform reads a chunk into the engine's buffer and transformChunk steps the state after every kBlockSize block, including the last partial one. That is inherently serial within a stream, but separate files are independent. So the parallelism has to come from across streams, not within one. I'm adding a static entry point that takes up to kMaxStreams (8) distinct engines, each with its own chunk and length, and advances them together: eight AVX2 lanes where the CPU supports it, the existing scalar step otherwise. The engines must be distinct, because two lanes writing one state would corrupt it. Lengths differ per stream, so lanes that finish early must stop stepping, while still taking the final step after a trailing partial block.

A scheduler class outside the engine needs the private state, so it becomes a friend. The encryptor and decryptor split their body transforms into open and close halves so bodies from different files can be batched, and the work-ahead helpers get lanes. There is a runtime switch, settable from MVX_SCALAR_KEYSTREAM=1, that forces the scalar path. A test should show, for random keys and mixed lengths (zero, partial blocks, exact multiples, beyond one chunk), that the vector path, the scalar path and a single-engine file transform give identical bytes and leave identical engine states.